When a record is edited, the block written back for it carries a bond's stereo code only if the file had that bond and its type is unchanged. Nothing set on the record is written, so there is no way to give an edited structure a wedge, hash or either bond, the way a drawing program would. I want stereo codes set on a record's bonds to be written in both V2000 and V3000, with the narrow end first. Codes that don't fit the bond should be refused. Setting exactly what the file already says should leave the record unedited, so it is still written back byte for byte.

Today `OutBond` builds each table bond for output. It looks up the file's bond between the same atoms. If that bond exists with the same type, it copies the whole bond, stereo and other fields included, and swaps the ends to match the file's order. Otherwise the bond goes out plain. `OutBonds` walks the table's connections and calls `OutBond` for each, and `BlockFromTable` uses that list. The file is the only source of stereo, so a code set on an edited record has nowhere to go.

I'll pass the record's set codes (`Record.StereoSet()`) down through `OutBonds` into `OutBond`. After the file's bond has been applied, a set code for the same bond replaces the file's stereo. The set is keyed narrow end first, so the lookup tries both orientations of the table pair, and the key's first atom says which end is narrow. When the code is non-zero and the narrow end isn't already `At1`, I swap the ends so the wedge points the right way. A code of 0 makes the bond plain and keeps whatever order the file gave it. That way, clearing a wedge doesn't reorder the bond line needlessly.

Type fit is checked at write time as well as when the code is set. A single bond takes 0, 1, 4 or 6. A double bond takes 0 or 3. Anything else takes only 0. I'm putting that rule in `StereoFitsBond`, which the setter can probably share. Checking again on output means that if a bond's type changes after a code was set, the stale code is ignored. The bond then falls back to the file's stereo if the type still matches the file, or to plain. This is simpler than clearing set codes on every type edit.

The display side needs the stereo the record would write, in table numbering. At the moment, `RecordBondStereo` maps the file's bonds to table atoms itself, and `TableStereo` ignores wedges entirely. Rather than have each of them merge file and set codes their own way, I'll add `TableBondStereo`. It runs the same `OutBonds` over the table atoms without restored hydrogens, where position p is table atom p + 1, and keeps the non-zero codes. Both paths then share one source of truth. That is probably what `BondStereos()` on the record returns, and the drawing code can then filter it by connection type. Whether `TableAtoms` alone really gives that one-to-one numbering in every case still needs a look.

Some edge cases need care. Orientation depends on the order of the two steps, since the file's swap happens first and the set code then decides the final order. If a set code exists for a bond the file never had, it still applies. Pairs that aren't bonded never reach `OutBond`, so their codes are never written. Refusing them at set time, along with out-of-range atoms, is the setter's job. The record should count as edited only when a set code differs from what would be written anyway. I need to confirm the record handles that, so that setting the file's own codes leaves the output byte-identical.

Tests should cover each of these against a plain chain, in both V2000 and V3000:
- a wedge, and a hash set against the file's atom order;
- an either code on a single bond and on a double bond;
- a wedge on a double bond and a crossed code on a single bond, both refused;
- unbonded atoms and an out-of-range atom, both refused.

For each case, reading the output back should give exactly the expected stereo bonds. A second test should set the file's own codes, expect the record unedited and the output identical, then turn one wedge round and check that the other wedges survive.